The main window runs its own sampling cycle, and the command-line sampler runs a second copy of the same cycle. Today the window's Timer1 handler, serial event handler and Start/Stop buttons decide for themselves when to send the analog read, when to follow it with the digital read, when to re-enable Timer1 and when to hold off while the port is lost. The two copies can drift apart in how they count samples, treat missed replies or recover a lost port. The window should drive the one shared acquisition cycle. Behaviour should stay the same for the user: same menu pauses, same lamps, and the same sample count shown on Stop.

In Form1, Timer1_Timer stops m_timer1, calls m_module.RequestAnalog() and adds one to SampCount. MSComm1_OnComm runs m.ReceiveReply() on a receive event. After any event it returns early if the port is closed. Otherwise, while Sampling is 1 and RxChan is negative, it calls RequestDigital() when DinMode is 1, then enableTimer1(), which only starts the timer if it is not already active. Command12_Click sets Sampling and SampCount and enables the timer. Command6_Click clears Sampling and stops the timer. The module also reaches into the window through holdSampling() and resumeSampling() from the views interface, to stop the timer and then restart it when the port comes back. The shared acquisition class now holds this same logic, and the Sampler is to use it as well.

I want Form1 to own an acquisition::Acquisition instead and delegate to it. The catch is that the window already owns Timer1, whose interval the Sampling menu sets, and it already owns the OnComm dispatch, which also handles CTS and other line lamps. So I give Acquisition a second constructor that takes the existing QTimer. In that mode it connects neither the timer nor the serial events. The window calls pauseEnded() from Timer1_Timer, replyArrived() in the receive case, and commEventDone() at the end of OnComm. I prefer this to letting Acquisition take over the serial events entirely: the window keeps its lamps and ReplyOverdue colouring in one handler, and the order "decode reply, then decide the next step" stays where it was.

Start now passes settings built from TopChan, DinMode greater than 0, and the timer's current interval, then calls start(). The old code sent the digital request only when DinMode equalled 1, so I should check that no other positive DinMode value exists, or the meaning shifts. Stop calls stop(). The label still shows m.SampCount, so Acquisition must keep writing that count to the module as the old code did. holdSampling, resumeSampling and enableTimer1 go away from the window and its header. The port-lost hold moves into Acquisition's onPortLost and onPortReturned, and the views interface probably loses those two overrides as well. Module1 becomes a friend of Acquisition so it can report reception idle again after a missed reply or skipped cycle. That path needs a look to be sure the next cycle still gets armed.

Edge cases I need to keep: a receive event while the port is closed must not re-enable the timer. A timer that is already running must not have its count reset when it is enabled. Changing the interval mid-run still works through the setInterval calls from the menu, because the timer is shared.

Tests should pin down the following. One tick produces exactly one analog request and one more SampCount. The digital read follows the analog reply only when digital is on. The timer restarts only after the cycle completes with the port open. Stop leaves the timer stopped. A lost port and its return resume the cycle without a duplicate request.